When a 16-bit picture holds a 10- or 12-bit source and the parameters ask for between 9 and 15 bits per sample, writing it as PNG should still work. PNG has only one depth above 8, so such samples should come out as 16-bit PNG instead of being mishandled.

MakePlan takes its bit depth straight from params.BitsPerSample. The 16-bit grey path only fires when bits is exactly 16 and SamplesPerPixel is at most 2. So a pf16g or pfRGB48 image whose parameters say 10 or 12 bits misses that path. It probably falls through to handling that either rejects the depth or treats the data as something it isn't. PNG can't store 10 or 12 bits, and 16 is its only depth above 8.

I'll raise bits to 16 near the top of MakePlan when the pixel format is pf16g or pfRGB48 and bits is strictly between 8 and 16. Everything after that then sees 16 and picks the existing branches. I keep the check on the pixel format so 8-bit formats are left alone. Values of 8 or below and 16 itself stay as they are.

Tests should check pf16g and pfRGB48 at 10 and 12 bits and expect 16-bit output. The route test that used PNG as its "other target" now uses GIF, since GIF's writer needs the whole picture. That test should still be reviewed.